Reading numbers, mostly coordinates, is slower than it should be. Every token goes through the full validation and conversion route, even though almost all input is short plain decimals such as "-12.345678". I want those common tokens to parse noticeably faster. The results must stay exactly the same: the float or double must be the correctly rounded value, bit for bit what std::from_chars gives. That includes values lying exactly halfway between two floats and signed zeros. Anything unusual, such as exponents, long digit strings or non-numbers, should behave as it does today.

Right now `Parse` starts with an `IsNumber` scan of the token. Only after that does the general conversion run, probably together with the `Overflows` check and a `std::from_chars` call. A short decimal is therefore walked more than once, and it pays for machinery it never needs. I want a single pass that handles the common shape and leaves everything else to the existing code.

The single pass reads an optional sign, integer digits, an optional dot and fraction digits, and accumulates them into a `uint64_t`. It is Clinger's fast path. When there are at most 15 significant digits, the mantissa is an exact double. With at most 22 decimals, 10^decimals is an exact double as well. One IEEE division then gives the correctly rounded double. The path bails out if any character is left over, if there are no digits, or if either bound is exceeded. Leading zeros count toward the 15, which only sends a few extra tokens to the general path. A 15-digit plain decimal cannot overflow a double, so the fast path needs no overflow check.

For float, I could run the same trick with float powers, but only about 7 digits and powers up to 1e10 would be exact, and that misses many real coordinates. So I parse to double and narrow, and the risk there is double rounding. Every float midpoint is itself a double, so no midpoint can lie strictly between the decimal and its nearest double. The only unsafe case is a double that lands exactly on a midpoint, because the true decimal might sit on either side of it. A double has 29 more mantissa bits than a float. The tie shows up as those low 29 bits being exactly 1 followed by zeros, and then I fall back. That bit argument only holds for normal floats, so magnitudes outside 1e-37 to 3e38 also fall back. Zero is returned directly, which keeps "-0" negative.

I need `<cstring>` for `memcpy`, and I reuse the existing `IsDigit`. One thing still needs a look: the fast path accepts a leading '+', a trailing dot ("5.") and a bare fraction ("-.5"). `IsNumber` has to accept those too, or valid-looking input would change status. The double overload uses only the plain-decimal pass.

The test should compare `ParseCoordinate` against `std::from_chars` by bit pattern, skipping a leading '+' since from_chars rejects it. It should include midpoints: "16777217" and "16777219" sit exactly halfway above 2^24, and "0.500000029802322387695312" sits just below the midpoint above 0.5. It should also cover "-0" and "0.000". On top of that, it should generate a large batch of random signed decimals, including lengths past 15 digits, so that both the fast and fallback routes get exercised.